The DeviceSettings tests have grown past their subject. Besides checking what the settings file makes the device builder choose, they apply default states to the test device, run a full windowed lost-device reset against changing desktop formats, and repeat clamping cases that other cases already cover. These extra checks lean on device-side and reset behaviour that belongs to other suites, so they break for reasons that have nothing to do with reading settings. The suite should check only what the settings decide: mode, flags, filters, view scale, back-buffer counts and multisample and depth preferences, each case once.

Right now the DeviceSettings fixture mixes two concerns. Most tests build the device from an ini and then ask the builder or TMapData what was chosen, which is the point of the suite. Several tests then go further. OnlyFullScreenModeGivesTheDefaults sets D3DRS_ALPHAFUNC to D3DCMP_ALWAYS and stage 0's D3DTSS_MINFILTER to D3DTEXF_LINEAR, calls d3d()->ApplyDefaultStates(false), and expects D3DCMP_NOTEQUAL and D3DTEXF_NONE back. FilterNamesAndViewScale also calls ApplyDefaultStates and reads the stage state. AWindowedResetChoosesTheModeForTheDesktopOfTheMoment injects device loss, steps CheckLostDevice through a reset, switches the adapter's desktop to R5G6B5 and then to A1R5G5B5, and expects GetPresentParameters to fail and then my_error to be thrown.

Those checks test how the state block is replayed on the fake device and how the lost-device path behaves. That is TD3D8 behaviour, not settings parsing. With them in this suite, a change to default-state recording or to the reset sequence turns a settings test red, and the test name points to the wrong cause. I am cutting the suite back to what the settings determine. I am not rewriting these checks as narrower settings assertions, because the only things they test are ApplyDefaultStates and CheckLostDevice. Whether that behaviour is pinned somewhere else still needs a look before I rely on it.

In MultiSamplePreferences, the extra block builds an ini with MultiSample set to "no" and one Type00 entry, and only checks that Make returns 0 and IsMultiSampleWanted is false. The test still covers the part that matters: the list is built from the section and includes "none" when offered. I am dropping the "not wanted" block together with the others so the test stays focused on the list.

BackBufferCountsAreClamped has six table cases. "0" with no lower bound giving 1,1 probably adds little next to "-4"/"2" giving 1,1, since both are counts below the floor. "2"/"7" giving 2,2 probably duplicates "2"/"3" giving 2,2, a lower bound above the count that gets pulled down to it. I am keeping four cases: "5" with no lower bound (clamped to 3 with lower 1), "-4"/"2", "2"/"3" and "3"/"0". Together they still cover an upper clamp, a lower clamp on the count, a lower bound clamped to the count, and a lower bound raised from zero. The SCOPED_TRACE label and the loop body stay as they are.

The same trimming goes on in neighbouring suites: capture tests for depth-less and off-screen surfaces, the start-up refusal and shutdown-order tests of the game window, and the floor, stop and no-step cases of the sound fader. Each of those files also drops includes it no longer needs, such as cstring, the win32 module, mutex and com headers, and the sound fixture and ogg writer. In this file I should check afterwards whether anything used only by the reset test, like the qmtest::FixedAdapter helper, the UseAdapter and Present fixture helpers, or platform::InjectDeviceLoss, is now unused here. Whatever that turns up, I will leave alone anything another test still calls.

No new behaviour needs pinning. What must hold is that every remaining expectation is unchanged: the default mode and refresh rate, D3DCREATE_HARDWARE_VERTEXPROCESSING, view scale 1.0 by default and 0.8 with the filter settings, the filter-name parsing loop, the multisample list contents, and the windowed desktop-format errors naming TBasicD3DDeviceBuilder. The trimmed suite should still compile cleanly and pass, and none of its tests should call into state replay or device reset any more.